The plug-in's tests leave several failure paths unchecked. If start-up fails after the suites are acquired, for example because the "Lumaro" group name is already taken or the host has no menu groups, nothing confirms that the host's own error code comes back or that the suites, memory and strings are released. Nothing checks that toggling a panel whose dialog was never created does nothing and makes no host call. The notification sent when no panel exists must answer without error. The start-up menu check should cover all three groups, their sort options and their parent items.

The start-up test checks only two menu groups today. For the window group it checks the parent item's group and text, and for "Lumaro" the parent item's group and key name. It does not check the group options, the parent item's options, or the About group under "CorvaneSoftwarePluginsGroupName". I want one table of expected values per group, run through a SCOPED_TRACE loop, so all three groups get the same checks. The window group and the About group are shared with other plug-ins and should be sorted (options 1). "Lumaro" is not (options 0). Every parent item should have options 0, and the About item's key name is empty.

The test for a document notification without a panel already checks for the one assertion and for no alerts. Without an error string list, though, no alerts also holds when the message fails and the failure is simply never shown. I set list 16050 to "*" and "failed: %s" so any failure would turn into an alert. I also record the event count before firing and check that the only Message event after it answered kNoErr. This needs a small fixture helper that collects the results of Message events since a given index. The new toggle test uses the same helper.

The harder case is a panel object that exists while its dialog does not. I force it by failing the first Erase call on the host's string functions with a 'FAIL' code. The panel's first refresh runs inside its Init, so the host cannot finish the dialog, and the Application Started message answers -1. After that no dialog exists. Choosing the panel's menu item twice must then answer kNoErr both times, create no dialog, leave the label at "Show Lumaro Panel" and add no new dialog-manager problems. The last check matters most. I compare against the problems recorded before the toggles rather than expecting none, because the failed creation may already have logged some. Probably the toggle code still needs a guard on the missing dialog reference. I still need to look at whether it checks the panel object only.

For failures after the suites are held, I follow the pattern of the refused-suite test elsewhere, which now expects the exact refusal code rather than just a nonzero one. I use a parameterized suite whose entries each carry an arrange function and an expected code. When another caller has already added a "Lumaro" group, start-up should return kBadParameterErr. When the menu has been emptied, it should return kNotFoundErr. I give the entry a PrintTo and a name generator so failures and test names read "GroupNameTaken" and "NoMenuGroups" instead of raw bytes.

In each of these cases the plug-in state must be Failed and its globals null. It must hold no suites, have no outstanding memory blocks and no live strings. This checks that the object's destructor gives back the suite holder and everything acquired before the failure. Returning the host's code matters because the host decides, from the code, whether to show it. Replacing the code with a generic error would break that.

The empty-menu case depends on the group searches stopping when the count is 0 rather than asking for a group by index. A menus test elsewhere covers this directly. Here I only check the outward result, the kNotFoundErr code and a clean teardown. That keeps this file about the plug-in's life cycle rather than the helper's search loop.